When a workbook is read, its string cells need to point at entries of the file's shared string table by their SST index. Today the sheet API accepts only a raw string-table entry pointer, so the reader has to resolve and count uses itself. The sheets collection also offers no way to write or read the SST records. Both are wanted so that shared strings round-trip through files with correct use counts.

Right now PutSSTString takes a TCellString* and assumes the caller has already added a use. SetAsString and PutSSTString each build a TStringCell and handle ownership in their own way. SetAsString releases the entry if constructing the cell throws. PutSSTString instead only checks the position and relies on the cell owning the use, which is inconsistent. The table is moving to TSST2 with TSSTEntry and UsageCount, so I want PutSSTString to take an int sstIndex. It checks the position first, then looks the entry up with GetEntry. If the index is out of range it throws "SST index out of range", and otherwise it calls AddUse before storing. I prefer this over making callers pass entries, because the reader only knows indices.

I'll factor a private StoreString that takes over one counted use. It releases the entry if constructing the TStringCell throws, and SetAsString, PutString and PutSSTString all route through it. TSheets gets WriteSST and ReadSST, which forward to workbook.Strings(). Tests should pin down that an out-of-range index throws without changing any count. A valid index should raise UsageCount by one, and replacing or clearing cells should drop it again.